Windows receive no input-method compositions. While a user composes text with the platform's input method, none of it reaches the text inputs, so accented or composed characters cannot be typed there. Composition changes should show in the input that has the keyboard. When no input takes them, committed text should still arrive as ordinary characters.

The window procedure's handle switch sends WM_CHAR, WM_DEADCHAR and the SYS variants to _vwindowMSWChar. The three WM_IME_ messages have no case, so they probably fall through to the default procedure. Nothing routes them to the input object. The platform layer now queues WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION with the keys. Its DefWindowProcA turns a GCS_RESULTSTR composition into posted WM_CHARs. So I want the vinput side to see these messages first.

I'll add the three cases and pass hwnd, message and lParam to vinputMSWComposition, which reports whether an input took the message. When it returns true I return 0. When it returns false I go to _vwindowMSWDefault, so committed text still becomes characters. Routing every case through the default procedure unconditionally would be wrong: committed text would then be delivered twice, once through the input and once as WM_CHARs. vinputMSWComposition and the driver hooks behind it, which read the strings with ImmGetCompositionStringA, live in the input module. A test should check both outcomes: an input with the keyboard gets the composition and no WM_CHAR follows, and with no such input the committed text arrives as characters.